Today the runner that drives each button's database operation only reports "did not finish." A caller cannot tell whether another operation was already running, the connection could not be opened, or an error ended the work part-way. We want each button's operation to say how it ended. Then callers and tests can react to the real cause instead of guessing.

Right now OperationRunner::run returns a bool. It gives false in three places: when m_busy is already set, when db::OpenSiteConnection yields nothing, and when the body throws. In the throw case it also closes the connection, restores the saved caption and shows a critical message first. True means the body ran to its end. The header comment even lists the three reasons, and all of them come out as the same false. The button handlers Command1_Click through Command5_Click drop the result entirely.

I'll return an outcome with one value per case: done, busy, not connected, failed. Busy means nothing happened. Not-connected and failed have already been reported to the user by the time the caller sees them. The handlers will pass the outcome back instead of returning void, and their declarations must change to match. Each call site of these handlers and of run probably still needs a look. Tests should pin down each outcome: a second call while busy gives Busy with no side effects, a connection that can't open gives NotConnected, and a throwing body gives Failed with the caption restored.